In the tree-list, a cell whose value has gone old shows dimmed text, but an owner-drawn cell keeps full colour however old its value is. A stale picture therefore looks exactly like a fresh one, and the user cannot tell from it that the value is no longer current. Old drawn cells should fade the way old text does. Fresh drawings should keep their colours, and the fade should not apply when the row is shown selected.

Today PaintRow deals with a cell-marker piece by calling cellDrawer_ with the cell rect and surface_, then moving straight on to the next piece. It never asks the dim handler, so cellDim_ only changes how text pieces come out. My fix: after the drawer returns, if cellDim_ is set, the row is not in its selected look, and cellDim_ reports the cell as old, I paint a partly transparent veil in the palette's Base colour over the cell. The veil covers from cell.left/top to right-1/bottom-1. I could instead hand the drawer a dim flag or a faded colour, but that changes the drawer's signature for every caller and trusts each drawer to honour it. A veil works for any drawing, whatever it is. I hold the alpha in a named constant, because with full strength the picture would vanish and with too little the fade would not show. Skipping selected rows matches how the selection highlight should win there.

The test needs a drawer that fills the whole cell black, two child rows, and DimSecond as the dim handler, which probably dims the item whose data is &data_[2]. After painting, I grab the viewport image and sample the centre of each row's column-1 cell. The fresh cell must stay near black (gray below 20). The old one must be lifted clearly toward the background (gray above 100). Both checks together show the veil lands on the old cell and not on the fresh one.